The headless r101 run handles several everyday cases poorly. The date option takes only dd/mm/yyyy and yyyy-mm-dd, while the report window also accepts forms such as ddmmyyyy, d/m/yy and d.m.yy. A --company value is used without any check that the company exists or that the user may use it. Without --line, the run falls back to the first line's company instead of the user's own company. Under cron, the C locale gives the wrong number format, and the busiest-day message goes straight to stderr. The tool needs to work the same way for interactive users and for scheduled jobs.

Today parseDay handles "today" and "yesterday" and then tries two regular expressions, a Brazilian dd/mm/yyyy and an ISO yyyy-mm-dd. Any other text is Malformed. A match that QDate rejects is NotADate. Users who type dates the way the report window accepts them get refused here. The window's parsing probably already exists as dateentry::dateOfTyped. Copying it into more regexes would let the two drift apart, so I keep the ISO branch, which the window probably does not take, and pass everything else to dateOfTyped. Its out-flag separates an impossible date, which stays NotADate, from text that is not a date at all, which stays Malformed. The Brazilian regex goes away because dateOfTyped should cover dd/mm/yyyy. A test has to confirm that dd/mm/yyyy still parses, along with ddmmyyyy, d/m/yy, d.m.yy, an impossible day like 31/02, and garbage text.

For the company, the constructor now sets the line's company for the logo only when options.company is absent. A given company is never checked. I want to read the company list once, with each company's code, name and a flag saying whether the user may use it, from the Empresas statement. Then a single function decides the session company. If a company is requested, it must exist and be allowed. Each refusal names the companies the user may use, if there are any. With no request, the choice falls to the line's company when there is one. Otherwise it is the user's only allowed company. No allowed company is a database refusal, and more than one allowed company is a usage refusal saying --company is required. I keep this function free of the run so the check tool can call it and refuse exactly as a run would.

Order matters. The line list puts the session company's lines first, so when no --line is given the company has to be settled before openLines reads the list. Otherwise "first" would come from the wrong company. When --line is given and --company is not, I keep the old behaviour and take the line's company after locating the line. So the later setCompany has to test the resolved local company and not options.company. If it tested options.company, the user's only company, already chosen, would be overwritten by the first line's company. I call setCompany early only when no company was requested. A requested one is probably applied during session setup already, and I still need to confirm that.

An empty line list now raises a database Refusal instead of a generic failure, and its text comes from a shared helper, noLinesText, so the check tool can report the same sentence. The busiest-day note moves from fprintf on stderr into m_notes. That lets the caller decide where notes go, which I still need to trace. It also lets logic::countText give "1 animal" in place of "1 animals". Dropping fprintf means cstdio can go, and std::find_if needs algorithm.

For the locale, the report used the system locale unless --locale was given. Under cron or env -i that locale is C, and the numbers come out in C format. reportLocale keeps an explicit name, keeps a real system locale, and maps C to pt_BR. The help text for --locale, --company, --date and the environment section has to be updated to match.

Tests should run with "env -i" and no --locale and check that the numbers come out in pt_BR format. They should cover refusals for an unknown company, a disallowed company, and several allowed companies with neither --company nor --line. They should check that the only company is picked when there is just one, and that the singular busiest-day note reads correctly.